The desk scanning tests, and the other test sources alongside them, do not match the project's clang-format style. Trailing comments are padded by hand into columns, braced initialisers are written without the space the style puts before the brace, and several assertions and loop headers run past the column limit. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real edits in later reviews. The tests should be brought into the formatter's output as it stands, so that later changes format cleanly. No test's behaviour or expectations should change.

The scan tests currently check many outcomes: which card is current, the status word, the book panel's barcode, the count of open loans, and the dialogs and pauses recorded by the fake desktop. None of that is wrong. The problem is layout only. The column comments on the `QTest::addColumn` calls are aligned with extra spaces. Initialiser lists are written `QStringList{...}`, `QList<int>{0}` and `data::Values{...}`, with no space before the brace. And lines such as the `for (QLabel* label : {...})` header, the open-loan count comparison and the trigger-creating `exec` call are too wide for the configured limit. Whenever someone runs the formatter, all of this shows up as noise.

I am simply going to accept whatever clang-format produces with the project's existing configuration rather than hand-adjusting. The sibling test files for lending, book deletion and the book page get the same treatment, so the whole test tree settles at once. Wrapping these regions in clang-format off/on comments would keep the tidy tables. But it would leave exceptions that every later editor has to respect, and the goal is a tree the formatter leaves alone.

The one place this hurts readability is the table of rows in `scanOutcomes_data`. The formatter breaks the `<<` chains between adjacent string literals, so rows like "card found" or "not held: lend" spread over six lines. Rows where a named constant such as `kNoSuchCard`, `kNoReaderYet`, `kNoSuchBook` or `allOut` sits between literals come out mixed, with several items sharing a line. It is uglier than the single-line table. Still, each row keeps its values in the same order: before, entry, message, current, word, barcode, openLoans. I will read through each row once after formatting to make sure no value moved or went missing, since a silently shifted column is the real risk here. The comment explaining that the panels start with "旧" stays where it is.

Some literals are longer than the limit on their own: the full refusal message naming B0002(李四) and A0001(张三), and the long SQL in `returnWithoutOpenLoanShelvesCopy`. The formatter does not split these string literals, so it moves them onto continuation lines and lets them overrun. That is acceptable. I should not split those strings by hand, because the exact message text is what the tests compare against. Wide Chinese characters may also make the formatter's width judgement differ from what an editor shows. I will take its result as is.

Nothing outside the formatting can change. The brace-spacing edits sit inside `QCOMPARE` arguments and the `headers` setup in `loanListOrder`. Re-wrapping a macro argument list must not change how the macro sees its commas. The parenthesised `(QStringList {...})` forms that already guard multi-element lists keep their parentheses, and the single-element lists never needed them.

For verification, no new test is needed. The existing suite is the check. It should build and pass exactly as before, with the same rows and the same expectations. Afterwards, running clang-format over the test sources should leave them unchanged. That is the property I actually want to pin down, and it is worth wiring into whatever format check the project runs, if there is one.